When the CLI reports page sizes in JSON for a multi-frame GIF, each frame after the first is looked up by asking the decoder for that frame separately, and every lookup reads the file again. Every frame of a GIF is drawn on the image's single screen, so every frame should report the screen's size, even a frame smaller than the screen. That size is already known from the first page. The report should be correct and should not re-read the file for each frame.

Right now FilePageInfos pushes the first page's info and then loops from page 2 to count, which is the smaller of TotalPages and maxPages. For each page it calls MemoryInfo on the data, and it stops at the first failure. For a GIF this means one pass over the file per frame. What a GIF frame should report is the logical screen, and the first page already carries it. So when the format is kFormatGif I fill pages up to max(count, 1) with copies of first. I then start the existing loop at pages.size() + 1, so for GIFs it does nothing and for TIFF and other formats it runs as before from page 2. I prefer this to special-casing inside the loop, because the generic path stays untouched and the GIF case skips the decoder completely. A side effect is that a GIF whose later frame would fail in MemoryInfo now still lists that frame instead of stopping early. I think that is acceptable, because the frame count came from the header.

The existing test built two frames that were both 30x20, so it could not tell screen size from frame size. I'll make the second frame 10x10 while the screen stays 30x20, and still expect two entries of 30x20 with no resolution (0, 0). I'll also rename the case to say the frames take the screen's size, and add a comment explaining why the blue frame is smaller.